Recognition accuracy is fixed to the stock model, so users with an accent or an unusual voice cannot improve it. The tool should be able to adapt the model to a user's voice from their own recordings. The result is a named speaker profile that can be listed and removed. The CLI entry points should be `adapt DIR --profile NAME [--locale ID]` and `profiles [--remove NAME]`.

The dispatcher currently routes transcribe, batch, devices and listen. It has no way to reach speaker adaptation or profile management, even though the header now declares cmdAdapt and cmdProfiles. The help table also needs entries for both. I'm following the pattern of batch. A small adapt helper checks its own arguments before it calls the command. It fails with "usage" when the directory operand is missing. It fails the same way when --profile has no value, since the spec marks that option required. --locale is passed through as an optional and left unresolved, so cmdAdapt can probably default to the only installed locale, as the help text says. profiles is simple enough to call inline with the optional --remove value.

Checking the profile name's character rules belongs inside cmdAdapt, probably, not here. Tests should pin down the following. A missing DIR gives the usage failure. A missing --profile gives it too, and so does a --profile given with no value. When --locale is absent, nullopt reaches cmdAdapt. `profiles` with no flag lists, and with --remove it forwards the name.